While a movie renders, the main window's status bar gives no sense of overall progress. Only the frame band shows the current frame number, and once the movie is done nothing confirms it. The status bar should show which frame is being made out of the total, with a percentage, from the moment rendering starts. When the movie completes, it should report that the movie finished, how many frames were made and how long it took.

Today the movie render test starts a job through the movie options page and watches the band. The band shows "Frame N" while frames are produced. Afterwards the test checks that the document took the page's codec and that the file was written and probed. The status bar is never consulted, probably because the app does not report movie progress there. I want the window's render status label to carry this. While the job runs it should read "Frame n of total, p%". When the job ends it should read "Movie finished: total frames in …" followed by the elapsed time. The frame total is known when the job starts, so the percentage can be computed from the first frame.

The test needs a handle on the label. The frame should expose a renderStatus() accessor returning the QLabel, which likely lives in a separate render_status_label header. The progress text has to be set as soon as the job is running or finished, so the assertion right after the start holds even on a fast job. I match it with a regular expression rather than an exact string, since the frame number and percentage depend on timing. The finished message is set asynchronously when the job completes, so I use QTRY_VERIFY2 on its prefix and do not pin the duration format. Both checks print the actual text on failure, which makes mismatches easy to read.